The history browser's public interface carries an `isLoading()` convenience that exists only so the tests can ask whether a replay is in progress. The tests also reach into the browser for its search dialog instead of finding the window the user would see. The tests should check the replay and the shown dialog directly, so the browser's interface stays limited to what it really serves.

Right now `HistoryBrowser::isLoading()` just returns `m_replay.isRunning()`, and the browser already exposes `replay()` to the tests so they can shrink its slices. Having both is redundant. I'm dropping `isLoading()` and pointing the two test call sites at `replay().isRunning()` instead. Those are the early-out in `finishes()` and the check after a cancelled log selection. I'm also widening the comment on `replay()` to say the tests ask whether it runs. Before removing the method I still need to check that nothing outside the tests calls `isLoading()`.

For the search dialog, the tests currently call `searchDialog()`. Per its comment, that creates the dialog with the default range if it doesn't exist yet. So the tests could quietly build a dialog that the click never produced. Finding it with `shownWindow<SearchDialog>()` instead proves the button or `showSearchDialog()` really put a window on screen. It replaces the `isVisible()` check with a null check.

The other test file that grabs the dialog after `showSearchDialog()` needs the same treatment. That keeps both places asserting that a visible dialog exists before they interact with it.